When an EditBox's spinner is clicked, the box's events (the SpinPressed event for a manual spinner, the change event for an automatic one) run while the up-down control is still inside its own mouse handling. If a handler closes the form, or a property write re-creates the box, the box and its spinner are destroyed under the control's feet. Spinner steps should raise their events only after the spinner's click has returned. A handler should then be free to close the window, and the box and form should be torn down cleanly.

Today EditBoxSpin::OnReflectedMessage handles the reflected WM_NOTIFY with UDN_DELTAPOS. It sets the result to 0 and, if the box is enabled and visible, calls box_->SpinStepped with the notification's iDelta and the automatic_ flag. That call happens synchronously, inside the up-down control's own WM_LBUTTONDOWN (or auto-repeat) processing. SpinStepped raises the user's events. Those can destroy the box and the spinner, so the common control goes on running on a dead window and a freed EditBoxSpin.

My fix is to defer the step. The notification posts a private message to the box's own window, and the box's WindowProc then calls SpinStepped when the message loop delivers it. I pick a value near the other private messages and pass only the sign in wParam: +1 for a delta of zero or more, otherwise -1. lParam carries the automatic flag. Posting to the box's handle has a useful property. If the box is destroyed before the message arrives, the message simply goes nowhere. After SpinStepped the handler returns 0 and touches no member, because the box may already be gone. I also considered guarding SpinStepped with a liveness check. That would still leave the up-down control in the middle of its click while the windows are torn down, so deferral is the cleaner choice. The header has to change too: the spinner should call the queuing entry point, and SpinStepped should move to private.

The test should pin down the ordering. It sends WM_LBUTTONDOWN to the spinner and records a marker once the send returns, then sends WM_LBUTTONUP and pumps. The marker must come before "spin 1" on the manual box and before the change event on the auto box. A second case has the SpinPressed handler destroy the main window. Afterwards the window must be gone and the box's object must be null, with no crash.